Today, starting the network camera simulator means knowing the exact model string of a real camera and whether its firmware uses the newer grouped command set. If you get the pairing wrong, the simulated camera behaves unlike the real one. I'd like a short list of named, ready-made cameras: one per network family, each with the right command set. Users should be able to pick one by name and also print the list. That way tests and developers can cover every family without real hardware, and without having to remember model strings or firmware details.

Right now parseSimArgs takes --model as free text and --new-commands as a separate switch, and the caller has to combine them correctly. Nothing ties a model to the command set its firmware actually speaks. So anyone scripting the simulator has to carry that knowledge around, and a test can't easily check that it has touched every network family. What's missing is a small table of known cameras, plus a way to choose one of them and to list them.

I'll put a static table of presets in the argument parser's anonymous namespace. Each entry holds a short name, the model text, the newCommands flag and a one-line description, with at least one camera per family: cm01, cm02u, cm08, cm11, cm13, cm14, cm15, cm21 and cm22. Choosing a preset just fills in args->model and args->newCommands, so everything after parsing stays the same. I prefer that to adding a new code path that guesses the command set from the model string. The simulator shouldn't be making that guess, and a plain table is easy to compare against the camera classes. The table is exposed through simPresets(int *count) instead of a global, so main can print it. A new --list-presets option sets listPresets and returns straight away, which means --address isn't required for it. The header gains the SimPreset struct and the new field.

There are a few edge cases. An unknown preset name must fail, so the loop starts with ok set to false and only sets it true when a name matches. If --preset and --model are both given, whichever comes later wins, which is acceptable. --list-presets returns as soon as it is seen, so any arguments after it are ignored. The usage text needs to describe model-or-preset as alternatives and show the listing form as well.

For tests, refusesBadArguments should reject an unknown preset name such as cm99. In the camera-model tests, I'll run the simulator with --list-presets, read the tab-separated output, and check for each preset that the class created for its model inherits NewNetCamera exactly when the preset says "new". Both command sets must appear in the list. That catches a mismatch between the simulator and the app's model table. The same test can also confirm that the shipped USB virtual devices cover all four USB families.